The recording canvas used by the tests builds its items in Rectangle, LineTo and TextOut without a value for the item's last field, the span list. Only FillSpans fills it in. Builds that warn about missing field initializers probably flag these three places. The helper should compile without those warnings, and every recorded item should behave exactly as it does now.

Each item is built by aggregate initialization: the op, four coordinates, a text string, the fill, the current pen and font, and finally a span list. FillSpans fills that span list from spans.begin() to spans.end(). Rectangle, LineTo and TextOut stop after the font, so the span list is value-initialized and ends up empty. That is correct at run time, but a compiler that checks for missing field initializers probably warns at each of those three calls. MoveTo records nothing, so it needs no change.

The smallest fix is to pass an explicit empty {} as the last value in those three calls. That keeps every construction the same length as the one in FillSpans. I could instead turn the warning off for this helper or rewrite the calls with designated initializers. Turning the warning off hides the next real gap, and designated initializers would rewrite every call for no change in behavior. Giving the struct's member a default initializer might not quiet every compiler's check, so I would rather not rely on it. No new test is needed because recorded items do not change. The existing tests that use this canvas should pass as they are, and a build with the warning enabled should now be quiet for this helper.